Today the main window saves and opens only the binary configuration image. Users who edit a configuration as a readable text file cannot load it into the form. When they save, the text form is never produced either, even when that is what they started from. We want the window to open a configuration text as well as a binary file. Opening a text should change only the fields it names, and if any line in it is wrong, the form should be left untouched and the user told which lines were refused. Saving should keep to the form the edits came from.

Right now `CommandSave_Click` calls `ConfigFile::Save(path, image_)`, which writes only the binary image. `OpenConfigFile` asks "覆盖当前数据？" and then hands the path to `ConfigFile::Open`, so a text file either fails or is read as garbage. Nothing on the save side knows where the current edits came from. `edits_` already tracks the unsaved edits. Passing `edits_->Source()` to the save path probably lets it write text or binary to match the origin. The close guard has its own copy of that save and needs the same call so the two paths agree. The command-line provision path is moving to accept text too.

On open I want to branch on `ConfigTextFile::IsText(path)` after the cover confirmation, so that Cancel still means nothing happens. A text is applied onto `image_` rather than replacing it, so fields it doesn't mention keep their values. I considered making `ConfigFile::Open` detect text itself. I'd rather not, because the binary open replaces the whole image while a text only changes the fields it names, and the error reporting differs too. `ConfigTextFile::Open` returns the refused lines. If any are refused, the image must stay unchanged. The user gets `CriticalDetails` with the first ten refused lines in the message and the full list in the details, since a long file could flood the dialog. On success I call `ShowImage()` and `edits_->MarkApplied(path)` so the unsaved-edits state records the text as the source.

Tests should pin down several cases. A valid text changes only its fields and leaves the others as they were. A text with a bad line leaves the form identical and raises the refusal dialog. Cancelling the confirmation leaves the form alone for text too. Saving after opening a text writes text, and the close-guard save behaves the same. Dropping a text file on the window should take the same route, which the drop steps in the window tests can cover. I'm also fixing the include order of `PresetFilePrompts.h` and the formatting of the `ChooseFile` call in `UpdateFirmware`.